Building the event cache image from the programme store has to handle running out of memory. If the output buffer cannot grow, the caller must learn that the build failed. It must not see a success, and it must not receive a half-written or stale image. The buffer the caller passed in should come back empty, and the store should be left intact and clearable. This matters because a cache written from a truncated or leftover image would be loaded later as if it were valid.

BuildEventCacheImage writes into a std::vector<uint8_t> that the caller owns, and it returns a bool. I still need to look at how it behaves when the vector's growth throws. Probably the exception escapes, or the function reports success while the bytes the caller passed in, or a partial prefix, are still in the vector. The contract I want is simple. A failed growth returns false and leaves the image empty. Inside the builder, that likely means catching std::bad_alloc around the writes and clearing the output before returning. That fits the store's other allocation paths, which refuse quietly, better than letting an exception cross this interface.

To pin this down, the allocation-failure test file needs a way to make a growing vector fail. It already replaces the nothrow and array forms of operator new with malloc and free. I will add the plain scalar operator new and route it through malloc as well. It throws std::bad_alloc when a new g_failPlainAllocations flag is set or when malloc returns null, and it uses size 1 for zero-size requests. Matching scalar delete forms, with and without a size, call free so that the sanitizer build pairs them correctly. This replacement affects every plain allocation in the binary, so the flag has to stay off except around the single call under test.

The new test adds service 100 with FindOrAddService before turning the flag on, so that setup cannot fail. It seeds the image with three 0xAA bytes so that stale content would be noticed. It then switches the flag on only for the call to BuildEventCacheImage and switches it off before any assertion runs. It expects false and an empty vector, and finally calls ClearStore so the service entry is released.